When setting up a new SQLite connection fails after the open succeeds, for example in the collation registration or the initial PRAGMAs, the handle is leaked because nothing closes it before the exception leaves. Connections should be released on every path, including these failures.

Right now openConnection returns a raw sqlite3 pointer. It closes the handle only when sqlite3_open_v2 itself fails. After that it calls sqlite3_busy_timeout and registerCollation, and execSql runs the journal and cache PRAGMAs. If registerCollation or execSql throws, the pointer is lost. The session destructor also closes m_db by hand with sqlite3_close_v2. I want ownership held by one object, so I'll have openConnection return a Connection. The wrapper closes the handle on destruction and converts implicitly to sqlite3*, so the existing calls keep compiling. I'm not adding try/catch blocks, which would have to be repeated at every exit.

With this in place, SessionImpl's explicit close has to go, or the handle gets closed twice. The ROLLBACK in the destructor must still run before the member's destructor closes the connection, and it does, because the destructor body runs before member destruction. I still need to check that m_db's declared type is Connection and that the other places calling openConnection hold the result and don't copy it. While I'm in SessionImpl, I'm also folding the repeated translate/evaluate/convert sequence into valueOf. A test should force a set-up step to fail and confirm that no connection stays open.